The throttle gate quietly rewrites detent and deadzone settings that fall outside the usual travel. A detent of -10 behaves like 0, a detent of 120 behaves like 100, and a deadzone of -5 behaves like none. Users who set such values on purpose get a throttle curve that ignores what they configured. Finite values should be taken as they are: the throttle should follow the gate's two segments wherever they fall, for every plane type, using that type's detent throttle. Infinite and NaN settings should keep their current handling, and the throttle should stay within its range.

Today the gate clamps a finite detent into the lever's travel and treats a negative deadzone as zero. The existing test pins this down. On the Velloc, whose detent throttle is 93, a detent of -10 with the lever at 0 gives 93, exactly as a detent of 0 does. A detent of 120 with the lever at 50 gives 46.5, the same as a detent at 100. A deadzone of -5 at detent 80 gives 96.5 at lever 90, which is what a deadzone of 0 gives. The clamp was meant to keep the throttle sane, but it throws away a configuration that already describes a well-formed piecewise line. It also matches a wider pattern: out-of-range values are elsewhere being carried to their bound or kept, not discarded.

What I want is the plain two-segment gate, with nothing clamped first. Below the detent, the throttle runs linearly from 0 up to the type's detent throttle. From detent plus deadzone up to 100, it runs from the detent throttle to 100. At Velloc detent 120, lever 50 gives 50·93/120. At detent -10 with the lever at 0, the upper segment spans 110, so the throttle is 10·7/110 + 93. With detent 80 and deadzone -5, the upper segment starts at 75 and spans 25. Lever 70 stays on the lower segment. Levers 80 and 90 fall on the upper one, so where the two segments overlap, the upper one wins. Corrin, with 80 at the detent, has to follow the same shapes with its own number. I could instead widen the clamp bounds, but any bound is arbitrary, and it is the clamp itself that hides the user's setting.

Infinities and NaN keep their current behaviour. A detent of -inf at lever 100 gives 100, and +inf at lever 50 gives 46.5. A NaN detent means no gate at all. I also extend the deadzone cases. An infinite deadzone at detent 80 gives 93 at lever 100, and -inf gives 96.5 at lever 90, like NaN. These rows replace the old finite -5 deadzone row in the existing test, and the earlier 120 and -10 rows drop out.

The delicate part is huge finite values. With a detent and deadzone both at -1e308, their sum overflows to -inf, and a naive ratio then becomes inf/inf or NaN. The arithmetic has to stay ordered so that lever 0 still yields 100. Likewise, detent -1e308 at lever 50 should give 100, and detent 1e308 at lever 100 should give about 0. A separate test should cover these per-type cases, and the far-out ones in particular, so that the result always stays within the throttle's range.